The fuzzing camera paces frame requests in only one place. The hostile camera holds frames to a short minimum interval so the capture thread cannot read them back to back. The well-behaved hooks a shared camera falls back to between inputs do no pacing. The shared fuzz camera still renders a file scene at up to a thousand frames a second. That means two different behaving cameras, one of them paying for pixels no code looks at. I want one behaving camera: answers ready, chunks filled instantly, frame requests paced the same way the hostile camera paces them.

Today the pacing lives inside the hostile camera's Script. It keeps a lastFrame time point next to its other per-input state. On a frame request it computes the next allowed time from kFrameInterval, a quarter of a millisecond. It moves lastFrame forward to whichever is later, now or that next time. It drops the script lock and then sleeps until the next time. BehaveNormally sits in the same file, but it sets the image control hook to nullptr, so a camera running those hooks between inputs lets the capture thread pull frames as fast as it can. The shared camera in the fuzz camera code does not use BehaveNormally at all. It builds a SimImageStream over a FileScene of kFrameBytes at 1000 frames a second.

The pacing is what keeps the time from going to frames nobody waits for, so every behaving camera should have it. I will lift the arithmetic into a small FramePacer with its own mutex and a Wait method. It keeps the order it has now: read the clock, advance last_ to the later of now and the next slot, unlock, then sleep. The lock is released before the sleep, so one slow frame does not hold up another thread that takes the pacer. A default last_ lies far in the past, so the first request never waits, which matches today.

FramePacer and BehaveNormally both move next to the fuzz camera code, and the hostile camera's header includes that header. Putting BehaveNormally beside TheCamera lets the shared camera use it instead of the image stream. It also drops the FileScene and its frame-sized buffer. In BehaveNormally the pacer is held by a shared_ptr that the image-control lambda captures. The hooks can outlive the call that installs them, so the pacer has to live as long as they do. The image source becomes a lambda that reports the whole chunk produced without writing anything, like FillWholeChunk does now.

In the Script, lastFrame becomes a FramePacer member. OnImageControl still resets imageSilent and chunksOfFrame under the script lock, releases it, and then calls Wait. With pacing gone from this file, it no longer needs chrono or thread. FillWholeChunk and BehaveNormally go, since nothing here uses them any more. The header's declaration of BehaveNormally has to move with it, and I still need to check every caller of BehaveNormally so it picks up the new home.

A test should check three things. Two frame requests through either the hostile hooks or the BehaveNormally hooks come at least kFrameInterval apart. The first request after setup returns without waiting. A BehaveNormally camera reports every chunk as fully produced. It is also worth checking that a pacer outlives a detach while a capture thread is still inside Wait.